The free text-conversion functions for values (AppendVariantText, NumberText, DateTimeText) use PascalCase, while neighbouring free functions such as cell_display, format_date_time and ansi_text use snake_case. Rename them to snake_case so the naming is consistent for callers. Behaviour must stay exactly the same.

The value-text functions append the general number form, the regional date-time and the variant text. They are free functions but carry PascalCase names, which clashes with the snake_case helpers around them. I rename them to append_variant_text, number_text and date_time_text in the declarations and the definitions. VariantText keeps its name in this step. I also fix the header comment that points to DateTimeText, and I update every caller: the sheet cell display code, the tests, and VariantText itself.

The field code has a catch. It already has local helpers number_text(double) and date_time_text(double) that return ANSI std::string. These would clash with the new u16string functions of the same signature, since C++ cannot overload on return type alone. So I rename those helpers to ansi_number_text and ansi_date_time_text and change their uses in AsString, SetAsFloat and SetAsDateTime. Nothing changes in behaviour. The existing tests, with the calls renamed, should still pin the same outputs: regional separators, scientific form and the date patterns.